The baresip test peer ("bob") only ever loads the G.711 codec module and runs its microphone and speaker at 8000 Hz. That means calls against it can't exercise Opus or G.722, which the SIP side now offers and answers with. I want tests to be able to ask bob for extra codec modules and a wideband source rate. A wideband codec only carries wideband audio end to end if the source is wideband too. If a requested module isn't installed, the test should fail with a clear message.

The TBaresip constructor writes bob's config with ausrc_srate and auplay_srate fixed at 8000 and a single codec line, module g711.so, followed by aufile, aubridge and sndfile. TBaresipOptions has no way to vary either setting. Our SDP code now offers and answers Opus (with its a=fmtp and a 48000 Hz telephone-event beside it) and G.722, and it prints its rtpmap through RtpMapFormat instead of a hardcoded /8000. To test those paths against bob, I need bob to load opus.so or g722.so and to feed and play audio at 16000 Hz.

I'll have both srate lines take options.SourceRate, which defaults to 8000 so existing tests behave as before. I'll append one module line per entry in options.CodecModules right after g711.so, so G.711 stays available as a fallback. I'm keeping this as a list of module file names rather than deriving modules from the Codecs string, because baresip's module names and SDP encoding names don't map one to one.

A missing module would otherwise make baresip start quietly without the codec, and the test would then fail in some confusing way. So I'll check each module against kModuleDir before writing it and throw a runtime_error that names the module and the baresip-core package.

The SourceWav comment now has to say the file is at SourceRate. A test should check that a 16000 Hz source through G.722 or Opus arrives at the other end, and that asking for an absent module throws.